Holding F11 does not toggle full screen just once. While the key is held, the window keeps switching between full screen and windowed mode, so the user ends up in whichever state the key happens to be released on. F11 should toggle full screen exactly once per physical press, however long it is held. It should keep working wherever the keyboard focus is, whether in play or on the menu.

Today the constructor creates a QShortcut for F11 with Qt::ApplicationShortcut context and connects it to switchFullScreen. That covers every widget, but a shortcut fires again on each auto-repeated key press. Holding the key therefore flips the mode repeatedly. The window already asks the X server for detectable repeat through askForDetectableRepeat, so a held key probably arrives as several presses and a single release. The project has a KeyPresses helper that probably counts only the first press until the matching release. I want F11 to go through that helper rather than bolting a separate repeat check onto the shortcut.

I plan to drop the shortcut and install the window as an application-wide event filter alongside the existing native filter. Any object can have the keyboard, so the filter has to be application-wide. A key event goes to the QWindow first and is then offered to the widgets. I only act when the watched object isWindowType(), otherwise each press would be counted twice. F11 presses call f11.press and toggle only when it accepts the press. Releases go to f11.release. Both are consumed so no widget sees F11. Other keys pass through untouched.

The header needs the eventFilter override, a KeyPresses member and its include. The includes here move from QGuiApplication and QShortcut to QApplication and QKeyEvent. Tests should check that:
- a long hold with repeats toggles once;
- two separate presses toggle twice;
- it works with focus on the menu and in play;
- a stray release does nothing.